Both the windowed program and the service can only print the store's totals from the command line. There is no way to get the recorded history out as CSV, for a chosen kind and an optional date range, written to a file or to standard output. Operators need this for their own records and analysis. Both programs should offer the same export options, a bad request should end with status 2, and the export should run without starting the station.

Today the window program's describeOptions registers --config, --show-totals and the toolkit options, and parseCommandLine turns them into a CommandLine. StationStartup::readSettings answers --show-totals early and returns an exit status. I want export to follow the same path, ending in readSettings before any port is opened. Both programs should describe it the same way, so I will put the option set and its parsing in one shared place, in addExportOptions and exportRequestFrom, and call them from here and from parseServiceCommandLine. That is better than copying the definitions of --export, --from, --to and --output into each parser. The parsed ExportRequest carries its own error. main prints that error and returns 2 on its own, without the help text, because the general parser error path already covers the help text.

In this file I add the options before the toolkit ones and fill result.exportRequest next to showTotals. Elsewhere, StationStartup's Request gains the field, and readSettings calls runExport with the store path and pulsesPerLiter. If --show-totals is also given, it is checked first and wins. Tests should cover a missing or bad --export kind, malformed dates, and an export without --output going to standard output.